Rotating a photo in a Bunny storage zone fails or goes wrong for some file names, and can hang. A name holding "?" is found but never turned, because ImageMagick reads it as a wildcard, and "*" or "[...]" probably do the same. A name holding "%" reaches the wrong object: "x%231.webp" is treated as "x#1.webp". A zone that stops answering keeps the rotation waiting for ever. Every stored name should turn its own object and nothing else. A stalled zone should end the rotation with a clear error that names the photo and leaves no temporary files behind.

Today `rotation_targets` gives each copy three things: the stored name, a separate `address_name` with "#", "?" and "\" percent-escaped, and a quality. `create_rotation_temp_files` takes the base name, the extension and the downloaded bytes, and it writes the input file as the temporary prefix plus "-in-" plus that base. So the stored name ends up inside the path handed to `convert`. For "x?1.webp", ImageMagick reads the "?" as a pattern and the call fails with an "ImageMagick error: " message. The present test accepts that outcome. I don't want to accept it, and "*" and "[...]" would trip over the same thing.

There are two ways to handle this. I could escape pattern characters for ImageMagick, or I could keep the stored name out of local paths entirely. Escaping depends on ImageMagick's own rules and is easy to get partly wrong. Dropping the base is simpler and closes off the whole class of names. The input becomes prefix plus "-in." plus the extension, which mirrors the existing "-out." name. ImageMagick still picks the format from the extension, and the pid and 16-hex token keep each call's files its own. `create_rotation_temp_files` then needs only the extension and the bytes.

The second problem is "%". The escaping covers "#", "?" and "\" but leaves "%" alone, so "x%231.webp" goes out on the wire as if it were already escaped and lands on "x#1.webp". The upload side has the same fault: "100%25.jpg" is currently stored under the key "100%.jpg". I want a single escaping step used by both upload and rotation, and it has to escape "%" as well. That means `address_name` disappears from the rotation targets, which keep only the name and the quality. The request layer then probably does the escaping when it builds the address. The rotation-target tests, the upload cases and the temp-file tests all need updating to match.

The third problem is the stall. Nothing currently bounds a GET or PUT against the zone, so a silent server blocks the rotation, and likewise the upload step. I'll give the zone access a time-out value and let the client's own error text come through. A server that never answers ends as "Fallo de descarga de x.webp: error sending request for url (…)". One that sends headers and then goes silent ends as "Cuerpo ilegible de x.webp: error decoding response body for url (…)". Either way the temporary folder must be empty afterwards. On the upload side, a peer that reads slowly but steadily must still be waited for. A limit on inactivity fits that better than a limit on the whole transfer, though I still need to check how the client applies it.

The tests should pin these down. The convert-call test should match "-in\.<ext>" with no base in it, and the cleanup check after an unreadable result should look for "-in." instead. The old hash/question-mark test gets replaced. The new one stores pairs for "x#1.webp", "x%231.webp", "x\1.webp", "x?1.webp", "x[1].webp" and "x*.webp". It asserts that each one rotates and returns its name together with the ".thumbs/" copy, and that the exact GET/PUT request lines go out in their escaped forms. Only after all the rotations does it check that every object turned exactly once. A name that reached another object would show up there, because it would turn that object twice and leave its own untouched. It also checks that "x" stays "untouched".

For the stall, a test runs both peer kinds with a 1s access time-out inside a 15s outer bound. It compares the full error text, endpoint included, and expects no leftover temporary files.